Atom feed and entry titles are not read according to their declared type or mode. A title of type "xhtml" (or an XML media type such as "application/xhtml+xml") loses escaped angle-bracket text: "the &lt;blink&gt; tag" comes out without "<blink>". Base64 titles, whether from Atom 0.3's mode="base64" or an Atom 1.0 type that is neither text nor XML, show up as raw base64. Titles should read as the feed author meant them: XHTML titles as their text, and base64 titles decoded. A title marked base64 that does not decode should be kept as written.

Today `title()` lowercases the `type` attribute and treats the title as literal only for an Atom document whose type is empty or exactly "text". Every other case goes down the markup path. For an XHTML title, the XML reader has already turned `&lt;blink&gt;` into real angle brackets in the character data. Treating that as markup then strips `<blink>` as if it were a tag. A `mode="base64"` title, or one with a binary media type, never gets decoded at all. "text/plain" is not counted as literal either, and a type with stray whitespace would not match.

The simplest fix builds on what is already there. The text I collect for an XHTML title is probably just its character data, with the elements left out. That is exactly the literal text I want, so XHTML types (the "xhtml" keyword or any type ending in "xml") join the literal set along with "text/plain". I trim the type before comparing. For base64, I decode the collected text with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. Feeds often wrap base64 across lines, so I first strip all whitespace. The decoded bytes are then handed to `plain_title` as markup, because what is encoded is usually HTML. If decoding fails, I fall through to the normal handling, so the text stays as written. Base64 applies only to Atom, either through the mode attribute or a type that contains a slash, does not start with "text/", and is not XML.

One edge case: the `mode` value is compared exactly, not case-folded. The test should cover both Atom namespaces, and check that feed and entry titles agree. Cases to pin: escaped text, HTML carrying an escaped entity, XHTML with an inline element, the 0.3 XHTML media type, wrapped base64, base64 decoding to non-ASCII UTF-8, and invalid base64 left as written.